The per-sample head loop copies a whole HeadModulation out of modulationFor for every head, even though the engine already keeps that sample's value cached. In the audio hot path this copy is wasted work and should go away. The values rendered must not change.

Right now modulationFor returns HeadModulation by value. On the shared-source path it copies source->sampleModulation[h]. Otherwise it builds a local from headModulation, copies it into sampleModulation[h] along with the params pointer and stamp, and then returns the local. renderRunSample takes the result into a const auto, which the returned value initialises directly, with no further copy. Both arrays that hold the value live as long as the engine, so I can return a const reference to the cached slot. On the compute path I assign headModulation straight into sampleModulation[h] and return that slot. On the source path I return source->sampleModulation[h] directly. The call site then binds with const auto&.

The catch is lifetime. The reference stays good only until this engine, or the source it borrows from, writes that head's slot again. I'll note this in the header declaration. renderVoice uses m within the same sample for the same head, which looks fine, but I should check that nothing in renderVoice calls back into a re-render of the head. The existing engine tests should still produce identical output.